The invoice PDF tests set up their own print environment by publishing the variables that invoice formats expect. They do not publish MMIMPORTE, so a format that refers to it probably fails to compile or print under test. The fixture should offer the same names that real invoice printing does.

The FacturaPdf fixture publishes a fixed set of names before it prints: the route and destination texts, MNUND, MIMPORTE and MCANTIDAD. It also registers helpers such as _FACT_RUTA. On the printer side, TImprFact::BEGINFACT now calls PublicarResumen() before SelectFile, and it can pick the company's configured format instead of the default FACT*.FTO. That suggests the set of names a format may use has grown, and MMIMPORTE is probably one of them. If the fixture leaves it out, any format that uses it fails when its expressions are resolved, and the test reports a problem the real printer would not have.

The smallest fix is to publish MMIMPORTE as a number zero, the same way MIMPORTE is published. Its value does not matter to these tests, only that the name resolves with a numeric type. I still need to check which formats use MMIMPORTE and confirm that a zero does not change any totals the tests assert. The tests should show that a format referring to MMIMPORTE prints to a PDF without an undefined-name error.